Messages from the desktop window shell on desktop builds go nowhere useful today. They should appear in the app's debug log next to the other diagnostics, so that window-handling problems can be traced. The environment header the entry point includes also looks unneeded and should be dropped.

Right now the entry point sets the asset root when one is given, installs the uncaught-error log through varnhold::DevUtils, creates myApp, runs it through engine::runApp, and then builds the root. Nothing connects the desktop window shell to the project's debug output, so whatever the shell reports is lost or lands on some default stream. The fix is to register varnhold::DevUtils::myDebugWriteLine with DesktopWindowShell::setLogSink. For that the entry point needs core/debuglog.h and the shell's header. It seems to use nothing from core/environment.h, so I can probably remove that include, but I still need to confirm it compiles without it.

I register the sink right after installing the error log and before myApp is created and runApp is called. Registering it before the app exists means messages from window creation get captured too. Passing a function pointer keeps the shell from depending on DevUtils, so I prefer that over having the shell call the logger directly. I still need to check that setLogSink exists with a signature that matches myDebugWriteLine, and decide what the shell does when no sink is set. A test should check that a message logged by the shell reaches the debug log.